Events and reported-state updates sent while the hub client is still connecting can be silently lost. The send call reports success, but the message never reaches the hub and its confirmation callback never runs. Anything sent before the connection is accepted should be held and published, in order, once the hub accepts the connection, and confirmations should still arrive.

Today `Mqtt_Link::publish` and `subscribe` call libmosquitto directly from the caller's thread at any moment and return its raw code. The hub client treats `MOSQ_ERR_NO_CONN` on a QoS 1 publish as "queued for the next connection". That assumption fails while a connection attempt is under way, because libmosquitto loses publishes made then. Pending events are also keyed by the MQTT mid, which only exists once libmosquitto really takes the message.

I want the link to refuse any send unless the connection is accepted. An `up_` flag guarded by its own mutex does this. Only the link thread sets it: to true when the loop sees a CONNACK with code 0, and to false after `loopWhileUp` returns and again before the final disconnect. I set it outside the libmosquitto callback, through a `connackSeen_` flag that is reset in `connectOnce`, and before the CONNACK event is passed on. That way a flush the client runs on CONNACK already finds the link up.

The raw int result becomes a three-way outcome. A QoS 1 `NO_CONN` right after a drop still counts as handed over, because libmosquitto resends it. A QoS 0 `NO_CONN` counts as not up.

The hub client then has to queue unsent publishes behind earlier ones, flush them on CONNACK, and track events by its own send id, mapping the mid to that id. Tests should pin down three things: a publish made during connect is delivered after CONNACK and its callback fires, the original order is kept, and a subscribe before the link is up is refused rather than lost.